The time keeper and its line live inside the command-line layer, mixed with keep-time's argument handling. The bridge and other users have to reach into the CLI to use them. Move the keeper into the link layer and keep only argument parsing and the real-port run in the CLI.

Today the CLI's KeepTime header holds several things. It has the period parser and periodText, keepTimeArguments, the KeptLine interface and TimeKeeper, all in horalux::cli. KeepTimeLine.cpp provides keepTime. The bridge includes KeepTime.h and KeepTimeLine.h and sits in the cli namespace only so it can use them. I am moving KeptLine, SessionKeptLine and TimeKeeper into link/keeper under horalux::link. Period parsing moves into timesync. Bridge moves to horalux::bridge.

keepTimeArguments reads ArgumentReader and fills CliOptions, so it belongs to the CLI. I keep it there and declare it in this command header next to keepTime. Its home is the CLI file that runs keep-time, KeepTimeRun.cpp, and the comments here have to name that file in place of KeepTimeLine.cpp. The header needs <string> because the declaration returns std::optional<std::string>.

Tests should pin down a few things. keepTimeArguments should still accept --trust-pc-clock, --period and --offset-limit (1 to 3600). It should still return the same reason texts for wrong values and unknown flags.